The source-span test that feeds NUL-laden markup builds its input with a hand-typed length of 37, but the literal holds fewer bytes than that. The test reads past the end of the literal and feeds stray trailing bytes. The input should be exactly the intended markup, so the test is well defined and clean under sanitizer builds.

The call in NodesKnowTheirBytesInEveryEncodingAndLineEnd builds its input with std::string(literal, 37) because the embedded \0 bytes stop a plain const char* conversion at the first NUL. When I count the literal, including its three embedded NULs, I get fewer than 37 characters. The constructor therefore copies the literal's own terminator and then reads memory beyond the array. That is undefined behaviour. An address sanitizer build should reject it, and even without one, ExpectSpansPointAtTags receives garbage after </b> that it was never meant to see.

I don't want to swap in a different magic number, because it would break again the next time someone edits the markup. Instead I'll put the markup into a named char array and pass sizeof minus one, which gives the exact length without the terminating NUL and follows the literal automatically. A std::string_view literal suffix would also work, but the named array is simple and fits how the rest of this test passes strings. The expectation doesn't change: spans should still point at each tag, now over exactly the bytes intended.